Several test fixtures each build the attention center and the session store by hand. Each installs them as the shared instances and then resets them in a particular order. A new on-X test for the panel's root view would need the same setup again. The wiring should live in one place, so every fixture sets up and tears down the shared stores the same way and new tests don't copy the sequence.

Right now FakeApplication's constructor calls AttentionCenter::installShared with a new AttentionCenter built from the controller, workspace, notifications, bundle, queue and clock. It then calls SessionStore::installShared with a store built from views, queue, clock, appearance, paths, the center, arrangement, dialogs and the controller. The destructor resets the controller, then PanelController, SessionStore and AttentionCenter shared instances, in that order. The PanelOnX fixture repeats almost the same block, and the new root-view test on X needs it too. That is three copies of ordering-sensitive code. I'm moving it into a shared-objects helper that installs both in its constructor and resets them on destruction, and exposes center and store as pointers.

In FakeApplication the helper becomes a member declared after controller, because it needs *controller at construction. center and store are then read from it. Member order matters here. The helper must be constructed after controller and destroyed before the remaining members it depends on. Since the destructor body runs first, the controller reset and PanelController::resetShared still happen before the helper tears down the store and center, which keeps the old order. I should check that the helper resets the store before the center, as the old code did. Existing tests using FakeApplication should pass unchanged, which shows the helper matches the old behaviour.